When a database connection needs a password that the program cannot find anywhere else, the connection simply fails today. The operator should instead be asked for the password in a masked box, which is kept only until the program ends and never saved.

The Dialogs interface already wraps every modal box the application shows, including messages, file and folder pickers, colour, printer and page setup. Tests swap in fakes for it, so nothing pops up during a run. A password prompt belongs behind the same interface. I don't want the connection code calling QInputDialog directly, because a test could then block on it. So I add a pure virtual method. The Qt implementation calls QInputDialog::getText with QLineEdit::Password echo and captions it with AppTitle, like the other boxes. It returns nullopt when the operator cancels. The ok flag is what separates a cancel from an empty password, so an empty string still comes back as a real answer.

Every Dialogs subclass has to implement the method. The silent test stub always cancels. The recording fake logs each prompt text and hands out queued answers, cancelling once the queue is empty. mainMdi wires the prompt into DatabaseConnection. A test should check that a cancel yields no value and that answers come out in order.